When exporting a tour, whether as a site folder or as a ZIP, the folder picker only accepts folders that already exist. Users should be able to type the name of a folder that does not exist yet, and the export should create it. Names that can never be folders, such as a path below a file, must still be refused.

Right now the export dialog asks for its destination through FileDialogs::pickFolder, the same call used wherever an existing folder is wanted. That picker only returns folders that already exist, so a new target name can't be chosen. I don't want to loosen pickFolder, because the other callers still need an existing folder. I'd rather add a separate interface method, pickTargetFolder, for places that write into a folder. It returns the typed path without creating it; the writer creates it. The real Qt implementation probably needs a configured QFileDialog so it accepts a missing path but still rejects one that sits below a file.

The test fake has to implement the new method. I'll have it share the existing queued folderAnswers through a private nextFolderAnswer helper, so answerFolder and answerError behave the same for both pickers. It records confirm texts in its own targetFolderConfirmTexts list, which lets tests tell which picker was asked. The export tests then expect "Export Here" and "Save ZIP Here" in that list. A test against the real picker should cover a new folder, two new levels, an existing empty folder, a ZIP into a new folder, and a refused path below a file.